The entry checks raise false alarms in two common cases. When an original and its translation both contain prose such as "100% 2 hours", the percent-and-digit run in the translation is reported as a broken placeholder, even though the original has the same text. Chinese and Japanese translations are flagged for end punctuation when they end a sentence their own way, such as "保存しました。" for "Saved!" or "完了！" for "Done.". Both cases should pass. Real problems must still be reported: a broken form the original lacks, a Japanese sentence with no closing mark, and a German "." for "!".

Today CheckPlaceholders runs FindPlaceholders on both texts and reports every entry in the translation's Broken list. It never looks at what the original contains. So "100% 2" in a battery message is reported in the translation, although the translator only copied the original. CheckEndPunctuation takes the original's last mark and accepts only what EquivalentEndings returns for it. A full-width "？" passes for "?", but a Japanese "。" for an English "!" does not.

For placeholders I don't want to skip the broken check whenever the original has broken forms, because that would hide new damage. I'll copy the original's Broken list and call removeOne for each broken form in the translation, skipping the ones it matches. That pairs them one for one, so a second copy in the translation is still reported. The test should include a translation that keeps "100% 2" but turns "%1" into "% 1": it must report "% 1" as broken and also report the missing "%1". For punctuation, widening EquivalentEndings would also let German "Gespeichert." pass for "Saved!", and that should still fail. So the relaxation depends on the translation. If it contains Han, Hiragana or Katakana, and both the original mark and the translation's last character are sentence ends (Western or full-width ".", "!", "?", or "。"), I accept the pair. A Chinese translation ending in a Western "." then passes too. A Japanese sentence with no mark at all still fails, because its last character is not a sentence end.

While I'm in the placeholder tests, I also want rows for nearby tokenising cases that are easy to break. "%t%t" before a word should count as two installer tabs. "%td" is a size specifier and must be reported missing. "%name" must not be read as "%n" followed by "ame": "%name%n" kept intact gives no problems, and "%nom" for "%name" gives two placeholder problems, the first naming "%name" as missing.